The guarded spawn path cannot carry what newer confinement needs. A spawn request holds at most the three standard streams plus one more descriptor, which is either a Landlock ruleset or a single descriptor handed to the program as its descriptor 3, never both. It has no way to hand the program several descriptors, to select the seccomp filter that allows network sockets, or to ask for a private mount namespace that keeps chosen paths read-only and can hide other processes. Guarded children must support all of this, so they are confined the same way as children started directly.

Today the guard process takes a spawn request, checks the descriptor count and reads the packed strings: program, argv, envp and an optional working folder. It then fills a `ChildPlan`. The only extra descriptor comes from `kLandlockRuleset` or `kProgramFd3`. `serve_spawn` counts them together as one popcount and rejects the request when both are set. `start_child` reads that single descriptor at `fds[next]` for whichever flag is present. The receive array is a fixed four entries, `kMaxFds = 4`, written out as `{-1, -1, -1, -1}`. Nothing else can be added to the request because the limits are built into the current layout.

The plan side has already changed. `PreparedChild` and `ChildPlan` now have `program_fds`/`program_fd_count`, `network`, and a set of mount namespace fields: the mode as an int, required, hide_processes, uid and gid maps, and a null-terminated `kept_read_only`. `kMaxProgramFds` is 32. The client now appends the mount strings after the working folder and sends the program descriptors after the ruleset. So this file has to parse exactly that order. Stdio comes first, as selected by `passed`. The ruleset comes next, if flagged, so it must be taken with `next++`. The program descriptors follow and are passed as a pointer into `fds` plus a count. I use the wire's `kMaxFds` so both ends size their buffers from one constant. I add a static_assert that the wire limit on program descriptors equals `kMaxProgramFds`, so the two cannot drift apart. Because the array size is no longer four, I initialize it with a loop.

Parsing mounts needs the string cursor to move past the working folder. Right now `start_child` reads the working folder but throws away the returned pointer, which was harmless only because nothing followed it. I keep `at` from that call. I put the mount parsing in its own `take_mounts`. If neither the own-namespace flag nor the with-user flag is set, a nonzero `req.kept` means the two ends disagree, and it returns false. Otherwise it sets the mode, giving with-user precedence. It sets required and hide_processes from their flags. For with-user it takes the uid and gid maps as two strings into a three-slot table, matching how `wd_table` holds two slots for one string. Then it takes `req.kept` strings into the kept table. I run this before `g.count`-independent fields are filled and return -EINVAL when strings run out.

The tables area grows. argv and envp each already take two extra slots, and kept needs the same, so the constant changes from 4 to 6 and `req.kept` joins the sum. `kept` starts at `envp + req.envc + 2`. The descriptor check becomes stdio popcount, plus one for a ruleset, plus `req.program_fds`. It also rejects `program_fds` above `kMaxProgramFdsOnWire`, though only after `wanted` has been computed from it, so a bogus huge value cannot index past the received descriptors. On a mismatch, as before, the descriptors are closed and the connection is treated as out of agreement.

The other half of the work is elsewhere. The child side must build the namespace, write the id maps, bind-remount the kept paths, and apply the network filter. Failures now carry a `StartStep` above `kStartStepShift`. How the reply's error carries that code back to `guarded_spawn`'s new `failure_code` still needs a look, in the part of the reply path that follows this.

Tests should cover several things. Send a spawn with a ruleset plus several program descriptors and check the child sees them as 3, 4, and so on. Check that a descriptor count that does not match closes the request. Check that `kept` paths without a mount flag are rejected. Check that a working folder followed by mounts parses correctly, and that the with-user maps arrive intact. Finally, check the boundary at exactly the wire maximum of program descriptors and one above it.